When a face file is read, the edge and triangle lists are reserved generously from a size estimate. A helper faults their pages in ahead of the reading, and this is supposed to keep memory committed close to what is really written. It only tracks how many faces have been read and assumes each face fills a fixed share of both lists. For faces that write fewer edges or triangles than that, the helper runs well ahead of the real contents and commits memory that is never used. The look-ahead should follow what each list actually holds.

Today `PagesAhead` takes one progress count for all its ranges, in units, and each `Range` carries a `bytesPerUnit` saying what one unit writes. The face reader passes `facesRead` every 4096 faces, with 5 edges and 2 triangles per unit, and a window of `PagesAheadFaces`, 1 << 17 faces. Those per-face figures are the same upper bounds the reservation uses, not what a face really produces. Any face that adds fewer edges or triangles makes the fault point overshoot the written end, and the overshoot grows with the file. That defeats the window's purpose, which is to keep a generously reserved buffer from being committed much beyond its contents.

I want progress reported per range, in bytes, measured from the list itself. `reached` takes a range index and the byte count written since the start of that range. The reader reports `(size - sizeBefore) * sizeof(...)` for edges and triangles separately, with the sizes captured before the loop. The window becomes bytes too, 32 MB ahead in each list, and `bytesPerUnit` goes away. I could keep units and correct the per-face figures, but the real count per face varies, so no fixed ratio is right. The reader already knows the exact sizes, so bytes are the honest measure. The helper then needs one atomic per range, held in a `unique_ptr` array because atomics cannot live in a resizable vector. `run()` has to read each range's own value.

The sort caller fills both its lists whole and never reports progress, so it wants everything faulted at once. It passes `SIZE_MAX` as the window, and I need to check that `run()` clamps reached-plus-window to the range's length without overflowing. The capacity check that stops the helper before a list moves stays as it is. A test should read a file of faces that write fewer edges and triangles than the estimate. It should check that the faulted extent of each list stays within its written bytes plus the window, and that results do not change when the kernel lacks the call.